The command line can export the account list and an account's register as CSV, but it cannot produce an account's summary report. The only way to get one today is from the desktop windows. Users who script their bookkeeping want `export summary --account NAME|KEY` to write that summary to standard output. It should behave like the existing exports: the same data-folder checks, and the same error reporting when a file cannot be read.

Today RunExport does two jobs at once. It resolves and checks the data folder, and it wraps a switch over the export actions in a try block. That block catches FileError, flushes out, prints the file, operation and reason to err, and returns 1. The parser and main now route ExportSummary here, and they route a new PrintList action elsewhere. The print command also has to run against the data folder and report file errors the same way. So I don't want to copy the folder check and the catch block. I'll lift them into RunInDataFolder, which takes the command, the streams and a std::function<int()> body. RunExport then passes it a lambda holding the switch, and the print path can probably reuse the same helper, though that still needs a look. The other way would be to add more cases to one big switch, but that would tie printing to the export code.

ExportSummary calls WriteSummaryExport from reports/reportexports.h, passing command.account. That function still has to exist, resolve the account, and return an exit code. The default branch still prints "This export is not available." A test should check three things. First, export summary with a valid account writes to out and returns 0. Second, a FileError thrown inside the body still produces the err message and returns 1. Third, the accounts and register exports behave exactly as before.